Every driver of the main part (the demo loop, the capture, the recorder and golden-frame tests, the bench) repeats the same per-tick handler sequence and sets the main part's palette itself. It also redefines the tick-rate constants locally. These copies can drift apart. Starting the main part and advancing it by one tick should each be a single shared step, so that every driver runs identical behaviour.

In this bench file, main uses its own file-scope MAIN_TICK_HZ and LETTER_TICK_HZ. It calls set_palette(iso_pal[0]) before ZE_begin_main_part, and each of its 600 warm-up ticks calls ZE_track_logo twice and then ZE_track_stuff. The same three calls appear in the capture code, the recorder and golden-frame tests and a threaded handler test. ZE_demo_loop, the capture and the recorder each set iso_pal[field] after begin. I want one step in the loop module that does the two letter ticks and one clock tick. ZE_begin_main_part should set the palette itself, since the screen is black after the intro's fade. Putting it there, rather than leaving each caller to remember it, is the only way the palette can't differ between drivers.

The bench then drops its local rate constants and keeps using MAIN_TICK_HZ and LETTER_TICK_HZ in install_int_ex, so they probably need to come from a shared header. That still needs checking. Its palette becomes iso_pal of the current field instead of a hard-coded index 0. The recorder and golden tests should still match their recorded checksums tick for tick.